The tape window exposes its log view as a public, writable raw pointer named TapeRTB, and its Print and Clear buttons keep names in the same leftover style. Any code that includes the form can reseat or null that pointer, and the names don't match the rest of the codebase's conventions. I want the form to own its child widgets privately and in house style. The tape's context menu and the accessibility test still need to reach the log view, but only through a read-only way that can't replace it. Object names and behaviour must stay exactly as they are.

Today TapeForm declares TapeView* TapeRTB as a public member initialised to nullptr. The form creates the view in its constructor and then uses the pointer everywhere: appending entries, building the printed document from the log and selection, and clearing. TapeMenu reaches through the same public pointer in several places. It uses it to attach the custom context menu, copy the selection, save the tape with the view's log and font, parent the QMenu, and work out the keyboard menu position from the caret rectangle. An accessibility test also reads the vertical scroll bar through it.

The fix is to make the member private as view_, renaming the buttons to printButton_ and clearButton_ alongside it. The form then offers a const accessor, View(), that returns a TapeView&. A reference fits better than a pointer because the view is always created in the constructor, so callers never have to think about null. It also can't be reseated from outside. The accessor is const but hands back a non-const reference. That is deliberate: the menu has to call setContextMenuPolicy, connect to the view's signal and parent a QMenu to it, so it needs a mutable widget. I considered forwarding functions on the form for each thing the menu needs. I'm not doing that, because the menu uses a fair spread of the view's API (viewport, CharacterRect, CursorPosition, Log, font, selection), and exposing the view itself is simpler.

In TapeMenu, the places that want a pointer take &tape_.View(). The others bind a const reference or call through directly. The lambda in the constructor captures this and calls tape_.View() when the menu is requested, so it behaves the same as before.

The object names "TPrintCmd", "TClearCmd" and "TapeRTB" must stay exactly as they are. Tests look widgets up by those names, for example NameOf(tape, "TapeRTB"), and probably so does anything else that uses findChild. The accessibility test only needs its scroll-bar check switched to View(). I should grep the project for any other users of TapeRTB, TPrintCmd or TClearCmd as members. The existing tests should keep passing unchanged apart from that one call.